CopyableBytes reads the size field of a packed record directly in several places, including passing it by reference into std::min. Binding a reference or pointer to a misaligned packed member is unsafe: compilers warn about it, and on strict-alignment targets it can misbehave. The function should return the same values while reading the record's fields only by value.

Today the function uses r.size four times. It returns it directly when the slot is out of range, compares it against the volume's sector capacity, returns it when the item is not damaged, and finally passes it as std::min<uint64_t>(r.size, held). The std::min call is the real problem. std::min takes its arguments by const reference, so it binds a reference to a field of a packed record that may not be aligned. The explicit template argument does not create a temporary, because r.size already has that type. This can draw address-of-packed-member warnings and is undefined on platforms that require alignment.

I copy r.size once into a local const uint64_t, with a comment saying why, and use that local everywhere. std::min(size, held) then deduces uint64_t from two locals. r.flags is only read in a bitwise test, which is already by value, so it can stay as it is. Behaviour must not change: a test should pin the returned values for the out-of-range slot, undamaged, and damaged-clamped paths.